When a capture starts in the middle of a TCP connection, the TCP state transition diagram locks onto whatever TCP packet arrives first. That is often a bare ACK or data segment, and the diagram then stays at CLOSED for the rest of the capture. It should instead wait for a connection to actually open, with a SYN that has no ACK, and follow that one. When the user explicitly picks a connection to follow, that connection should still be fixed by its first packet, whatever its flags.

Today the tracker takes the first TCP packet after creation or Reset as the reference. Its sender becomes the client, and from then on only packets between those two end points count. A packet from mid-stream carries no SYN, so the state machine never advances, and the diagram is pinned at CLOSED for that connection with no way forward. Only an opening SYN should fix the connection automatically. The exception is a connection the user chose, where the caller hands in that connection's packets from wherever it is. In that case the first one has to fix it, or following a mid-stream connection would do nothing.

So while the tracker is awaiting a reference in addPacket, it rejects anything but SYN-without-ACK as OtherConnection unless a flag says any packet may fix. A new chooseNext re-initiates the tracker and sets that flag, and restartFlags clears it. The SYN+ACK case matters: in the new test's "c:SA s:S", the server's plain SYN is what fixes the connection, so the server's end becomes the client. A FIN in the fixing packet of a chosen connection still cannot be attributed, and the existing sequence only keeps its meaning with chooseNext in front of it.

In the test helper, a "!" token calls chooseNext. The old FIN case becomes "! c:FA s:FA c:F" and should give the same result. A new sequence, "c:A s:PA c:FA c:SA s:S c:SA s:A", should stay at 0 until the server's SYN and then step 1, 2, 5. Every row should also check that awaitingReference is still true exactly when the last step is 0 and the sequence was unchosen. The diagram's follow path and its label text ("Waiting for a connection to open") get their own tests elsewhere.